When the print server creates a job but the connection drops before its answer arrives, the client never learns the job's number. The job stays queued on the printer with nothing in it. Our fault tests cannot reproduce this today, because the fake print server always answers job creation and cannot report the jobs it holds.

The fake server needs to simulate this case. It should create the job, drop the connection without answering, and later list that job among the user's jobs, by the name it was given and with its document count. Tests can then check that the client still reaches a single, clear outcome.

Today the fake server's `Parse` keeps very little of a request. For a chunked body it dechunks everything, but for a plain body it takes only the first eight bytes after the header. That is enough to read the operation and request id, and nothing else. `JobState` holds the document count and whether a job was cancelled, and `IppAnswer` handles Cancel-Job and Get-Job-Attributes. It has no answer for Get-Jobs. As a result, a client that lost the job number and asks the server "what jobs do I have?" gets nothing meaningful back.

To support the new fault, the server has to remember what the client called the job. That means keeping the body the client has sent so far. I will give `Request` a `body` field holding the dechunked bytes. For non-chunked requests I will widen the slice from eight bytes to `contentLength`, so that the operation attributes are all there.

To pull out `job-name`, I could scan the bytes by hand for the name tag. However, libcups already parses IPP, so I will feed `ippReadIO` from an in-memory reader. I will loop until it reaches `IPP_STATE_DATA` or `IPP_STATE_ERROR`. Stopping at the data state matters for Print-Job, whose document follows the attributes; I don't want to read into it. If the attribute is absent, the result stays a null `QByteArray`.

The server stores the name in `jobName_` whenever a job request arrives. Only the server's own thread touches it, which is why it is plain data rather than atomic. The `job` lambda copies it into `JobState`.

For the new fault I will count the job in `jobsCreated_` and record its name before doing anything else. Then I close the connection and return from `take` without answering, so the job exists on the server but the client has no id for it.

The Get-Jobs answer lists one job: id 1, its name, and its `number-of-documents`. It lists nothing when no job has been created (null name) or when the job has been cancelled. That second case matters: once the client cancels the orphan, a second listing should not show it again.

One edge case is a Print-Job under this fault. The connection closes before the document is counted, so `documentsTaken_` stays put. That seems right, because the client never learns the outcome either way. A body that stops part-way would make `ippReadIO` end in the error state, and the name would simply be null or whatever was read. I also need to check the client side. Its creation call should now tell a refused job apart from one whose answer never came. When the answer is lost, it should list the user's not-completed jobs matching the title with no documents, and cancel them.

For tests, I will add a data row to `oneOutcomeWhateverTheServerSays` that uses the new fault and expects nothing printed or reported as printed. The row should pin down that the program settles on one outcome. It is probably also worth asserting that the orphan job ends up cancelled, since that is the point of answering Get-Jobs with a real name and document count.